When a description is rebuilt in one go, the background-picture pass can miss or wrongly find addresses. This happens if an image address replaced in the first pass contains the start of a background attribute ("…bac…"). The output should match what replacing one picture at a time produces, even in that case.

Today the one-go path works in two steps. It gathers image replacements with ReferenceRewrite, then takes the background list from BackgroundsLeft. That list is the backgrounds found before the first pass, minus those the first pass replaced. This is only right if the replacements leave every other match alone. A background match can begin inside an image address, for example "http://h/a.pngbackground=…". Replacing that address removes the match, or uncovers another that the first one was hiding. So the precomputed list goes stale. Exact() does not check for this.

I will add a check to ReferenceRewrite. It walks m_references and returns false when a reference's text contains "bac" case-insensitively and that address was Replaced. When the check fails, the caller still applies the first pass whole. It then runs the background pass by searching the rewritten description and replacing one at a time, the same as the slow path. That is cheaper than dropping the whole rebuild. Callers in LocaliseDescriptionPictures and the test helper must branch on the check. The header comment needs updating too. Tests should include a replaced address holding a background lead, and random texts built from pieces like "http://h/a.jpgbackground=".